The test gateway's pushing server builds every market-data record from scratch, copying the whole prototype each time, so it cannot push as fast as a client reads. It should be able to reuse a record it already made, changing only the security id, sequence number and stamp.

Today `RecordMaker::Make` copies `prototype_` into `out` and then uses reflection to set the id, the sequence and, only when `stamp_ns` is non-zero, the stamp. That full copy per record is the cost. The session code calling this maker wants to keep one message and one list and overwrite them on each push. So I am splitting the field-setting part into its own const method that works on a record this maker made earlier. `Make` becomes a copy followed by that method, so the two paths cannot drift apart. Simply keeping `Make` and copying each time is the slow path I am replacing.

One condition has to change. When `out` is reused, it may still carry the stamp from its previous push. With stamping off, `stamp_ns` is 0 and the old guard would leave the stale value in place. So I write the stamp whenever `stamp_field_` exists. Writing 0 probably reads the same as "no stamp", but I need to check that against the message definition. If `record_field_` is null, neither path sets any field. The method is valid only for records this maker produced, because every other field is assumed to be untouched. A test should check that renumbering a made record gives exactly what a fresh `Make` with the same arguments gives, including a non-zero stamp followed by a zero one.